The app keeps a persisted cache of per-key summaries (capabilities, region) in settings. Today entries for keys that have been removed from the store linger there indefinitely, and the cache appears to be rewritten on every connection even when nothing about the key changed. Stale entries should be dropped when the app starts and the stored keys are known. Settings should be written only when the cached summaries actually differ, so reconnecting a known key causes no settings churn.

At startup the root view probes and lists the store off the GUI thread, then connects to a key and learns its capabilities. I believe the summary cache is read and written through loadKeySummaries and saveKeySummaries, keyed by key ID, but nothing reconciles it against the keys the store actually holds. That is probably why an entry for a deleted key survives. The write path also seems to save after every connection whether or not the summary changed, which emits Settings::changed each time. My plan is to prune the loaded map to the stored key IDs once the listing is in. I also want to compare the merged result with what was loaded and save only on a real difference, rather than bolting on a separate cleanup pass that would mean a second write. Comparing requires KeySummary equality to be meaningful, which I still need to check.

The test should seed the cache with a key ID that is not stored, start the root, and then assert three things. The seeded ID is gone. The real key is cached. Its capability set includes listBuckets, learned from the emulator bucket. It should then spy on Settings::changed, switch to the same key again, and check that no change carries keySummariesSetting. Other settings may still change, which is why the test looks only at the setting name and does not require the spy to be empty.